The ordinary grade sheets and the final-evaluation sheets each declare the same window controls separately: the list the teacher moves through, "<" and ">", the grade grid, "&Aceptar" and "&Cancelar". They also each declare their own grid-event and accept slots, the notes connection, the tutor-observation caption and a destructor. Any fix to navigation, grid event wiring or teardown has to be made twice, and the two copies can drift apart. The wanted outcome is that both families get this behaviour from the base sheet they already share, and that they behave as they do now.

Today HojaOrdinaria and HojaFinal each carry a Controles struct that repeats lista, anterior, siguiente, notas, aceptar and cancelar. Each declares qfgNotasAlumno_EnterCell as virtual and the other grid slots and cmdAceptar_Click as plain slots. Each declares its own destructor, a static conNotas() and a virtual RotuloObservacion(). Only the extras differ. The ordinary sheet adds the tab widget and PanelAlumno, and the final sheet adds the promotion check box and the observation frame, caption and combo. HojaAlumnos, the common base, already owns the captions, title and cancel handling, so it is the natural home for everything else the two repeat.

I am moving the shared part into HojaAlumnos rather than adding a second intermediate class. HojaAlumnos gets a ControlesHoja struct with the six common controls and pure virtual grid and accept slots. It also takes conNotas(), RotuloObservacion(), and a destructor that disconnects every child from the sheet. That last piece matters: when the window closes, a grid losing focus or a combo losing its entry must not call back into a half-destroyed sheet. If the destructor stays only in the subclasses, the base could not enforce this for future sheets. Each family's Controles then derives from ControlesHoja and keeps only its own extras. The slots become overrides, so a signature that drifts from the base fails to compile. An IniciarControles in the base wires navigation, grid events and buttons once.

The header now needs no forward declarations of QAbstractButton, GradeGrid or Connection, and only QTabWidget remains. The comment at the top of the file should stop claiming the list and its keys, since that now belongs to the base. The .cpp files of both families have to drop their own destructor, conNotas and RotuloObservacion definitions, and they should call IniciarControles instead of wiring signals by hand. Subclasses that override RotuloObservacion need checking, because it now overrides the base's version.

Tests should pin down that "<", ">" and the Up and Down keys still move through the list on both kinds of sheet. They should check that a grid edit still reaches the right family's handler, that "&Aceptar" saves and "&Cancelar" closes without saving, and that closing a sheet while the grid has focus does not fire a handler after destruction.